The relay builds its HTTP and WebSocket session code twice, once for plain TCP and once for TLS, and keeps a separate close and shutdown path for each. That doubles compile work and lets the two paths drift apart. Connections should take one stream type that can be plain or TLS.

Right now the accept handler wraps the socket in a PlainStream. With no TLS context it hands that straight to serve_http. Otherwise it handshakes a TlsStream and hands that over instead. serve_http and serve_member are templates with explicit instantiations for both stream types, and close_now and finish each have a plain and a TLS overload. The sync client's run_connection does the same split with Conn<tcp_stream> and Conn<ssl::stream>. I'm replacing this with one type-erased stream, net::AnyStream, built from either a TcpStream or a TlsStream. I'd rather do that than keep a variant of templates, because one non-template serve_http lets both call sites and the fuzzer share a single signature. In this handler the only changes are to build a TcpStream where it now builds a PlainStream and to wrap each branch in AnyStream before calling serve_http.

The TLS handshake still runs on the concrete TlsStream before it is wrapped, so a failed handshake still logs and returns as it does now. The AnyStream helpers have to work on the wrapped stream. close_now should skip the TCP shutdown when the stream is TLS. finish should send a TLS close_notify under the 2-second expiry, or a send-side shutdown for plain TCP. Tests should cover both plain and TLS keep-alive and close behaviour, plus a WebSocket upgrade on each, and the fuzzer should build AnyStream from its socket.